The hub can list each store's call records, but it cannot give one overall picture of a store's liveliness. That picture would show whether the store is registered, what it has called, and how its orders in flight stand: queued, handed out, stuck, received but not yet uploaded, or overdue for reconciliation. An operator needs this per store or for the whole chain. A chain has thousands of stores, so building it must not take one query per store.

Today each hub store backend exposes StoreCalls, a flat list of call records ordered by branch, store and method. The registry lives separately in CENTRAL_STORE, and order counts would come from CENTRAL_ORDER. Nothing joins the three per store. Querying each store in turn would mean thousands of round trips. So each backend (Postgres and SQLite) will run a small fixed set of queries: the registry, the calls (narrowed to one store when asked, which is why StoreCalls becomes a wrapper over a Calls method that takes an optional StoreKey), and one grouped aggregate over orders. The merge itself is backend-independent, so I'm putting it in the shared hub_store code as a free function taking the registry, the calls by value, and per-store order counts.

The merge keys a std::map on the (branch, store) pair. The map gives branch and store order without a separate sort, and it keeps keys unique across the three sources. The edge case is a store that called, or has orders, but isn't registered. For that store, the entry must still carry its branch and code, with the name and time zone left empty and registered left false. That is why every lookup sets the key fields. A registry record overwrites the whole StoreRecord. Calls are moved in, keeping the method order the query produced. The counting fields of an order row are copied onto the entry its branch and store name, and the rest of its store record is ignored. Tests should pin down these points: sort order, an unregistered caller or orderer appearing, a registered store with no activity appearing with zero counts, and calls staying in method order.